Remembering movies from a web archive costs too much memory. Every remembered record keeps full copies of its id, its address and date, and its payload digest as map keys, and each entry also copies the cache id. Long addresses make this worse. The remembered set should use far less memory per movie, and revisit records should still resolve to the same earlier movie.

Today `Remember` puts the cache id into three ordered maps of strings. `byId_` is keyed by record id, `byCapture_` by the address, a newline and the date, and `byDigest_` by payload digest. `Earlier` tries those three in order. So each movie stores its cache id up to three times, plus keys that can be long, and each lookup compares whole strings. I will store each cache id once in a vector. A single unordered map will hold 64-bit FNV-1a digests of each name, mapped to an index into that vector. A kind character goes into the digest so that an id never matches an address. One hashed map is cheaper than three ordered ones, and `kMaxRemembered` keeps the index within 32 bits.

I must keep the first-wins behaviour of `emplace`, the rule that empty names never match, and the lookup order id, then capture, then digest. A digest collision could return the wrong movie, and I accept that risk. Tests should check that each lookup path still resolves, that an id string equal to an address string does not cross-match, and that nothing more is remembered once the cap is reached.